Profiles saved by older versions store mapped column names between double quotes, so today such columns are reported as unmapped and their device field is not found. Mapped columns should be recognised whichever way they were stored. A run should also be able to fetch a single profile by its id, so it uses the settings as they stand now.

Today IsColumnMapped counts rows for the bare name only, and DeviceFieldOfColumn reads the device field for the bare name only. A profile saved earlier holds the column as a quoted identifier, so it misses on both. I want to keep callers passing the bare name and let the store try the bare form first. If that finds nothing, it tries once more with db::QuoteIdentifier applied. This is better than rewriting every stored mapping, and better than making each caller quote. In the header I note that the name is given bare and that either stored form matches. A test should cover a mapping stored bare, one stored quoted, and a column with no mapping. The last must still come back false or empty.

Separately, the session should pick up settings saved in the desktop manager after the list was filled. So I add Profile(long prof_id), which returns an optional. It reads through ReadProfiles with sql::SelectProfile and gives back the first record, or nullopt when none comes back. Since ReadProfiles probably returns an empty list on failure, a missing id and a failure look alike, and the header comment says so. sql::SelectProfile still needs a look to confirm it exists in the statements.